When a record is edited on this device and also changes on the service before the next sync pass, the local edit can be lost, because the pulled copy is applied before local changes are detected. Both sides' edits should survive, merged field by field, so concurrent work on different fields is never silently discarded.

Today sync_pass pulls the sealed records, opens them and merges them with the shadow copies, applies them to the index, and only afterwards compares the library with the shadow to find what changed here. By that point the pulled record has probably already been written over the local one, so a field edited here either looks unchanged or is simply gone, and the push never carries it. The order is the cause. I am moving local detection ahead of the merge: first compare the library with the shadow and stamp what changed here, then merge each pulled record with those stamped copies field by field, apply the result to the index, commit the new shadow and the pull cursor in one transaction, and push sealed at most 200 a request as before. Merging whole records would be simpler, but it would still drop one side whenever both sides touched the same record.

The header comment has to describe the new order, and the merge code probably needs a field-level comparison that uses the stamps. Edge cases include a record that changed only here, one that changed only on the service, one deleted on one side, and both sides editing the same field, where the stamp should decide the outcome. A test should pin down that a record edited here and remotely in different fields ends up with both edits in the index, in the committed shadow and in the next push.